Converting DOCX and ODF documents between the legacy Arabic font and Unicode treats a paragraph only as a sequence of text items grouped into lines. Inline marks such as bookmarks, tracked-change and comment boundaries, and embedded objects have no position of their own in that model. They are either skipped or broken off. I want both formats to convert each paragraph as one line in which marks and objects keep their places around the converted text. Lines without Arabic must still be left exactly as they are, and the count of characters left out must still be reported.

Both document converters currently share the `ConvertGroups` template in this header. For each group it joins the `chars` of adjacent items from the same run into one `Piece`, and it notes whether any of the text is Arabic. Going to Unicode, it calls `LegacyToUnicode` and produces one line of pieces. Going to the legacy font, it calls `UnicodeToLegacy` with `WritingEncoding(o)` and `o.line_glyphs`, which can split the group into several lines. In both directions it adds `left_out` to the stats. Going to the legacy font, a group with no Arabic only has its `keep` flag set to false. The model only knows (run, item) pairs of characters, so a bookmark start or an object in the middle of a paragraph can only be treated as transparent and dropped from the line. This is why the ODF side has the `IsTransparent` list.

I am moving both converters onto a shared per-line writer that distinguishes text cells, mark starts, mark ends and objects. Once that is in place, `ConvertGroups` has no callers, and the `Group`/`Run`/`Item` structures it was written for go away with it. I am removing it rather than adapting it, so that there is not a second, group-based path that disagrees with the new one. `WritingEncoding` stays, because the new code still needs the default of Windows-1252.

Tests should cover several things. A paragraph without Arabic must come out unchanged in both formats. `left_out` must be totalled the same way as before. Legacy output must still wrap at `line_glyphs`. A bookmark start and end, or a tracked-change range, around Arabic text must survive conversion in their places.